When a connection is closed, for instance at quit, its thread waits the same short time for every call before cutting its socket. A statement that changes data, already asked for and either waiting or under way, is therefore cut off when the server is merely slow, and the operator's change is lost. Such statements should get more time before the cut, while the quit still ends within its 2 s bound if the server has stalled. Callers also need a way to run a data-changing statement only when nothing else is under way, so that it never acts on rows written after it was asked.

At present MysqlCallThread::Call takes a bool queue. With it set, work is refused only once stopping: behind an earlier call it is queued and runs later. Without it, the call is refused (Busy) when the thread is busy. Stop sets stopping, queues last, and waits MysqlStopWait() for the thread to end. If it has not ended, it runs cut and waits MysqlStopWait() again. That first wait treats a queued DELETE exactly like a read nobody needs any more, so a slow server loses the write. I could simply raise MysqlStopWait, but that would also slow every quit where only reads are stuck.

I will add MysqlWriteStopWait() and have State count writes waiting or under way. The count goes up when a write is queued or started and down when its job finishes. Stop reads the count under the lock. If any write is pending, it waits std::max of the two values, so the wait is never shorter than MysqlStopWait even when a test raises that. Whatever follows stays as before: cut, then MysqlStopWait() again. The job that Stop queues as last is not counted as a write. Calls made after stopping still return Busy and are never counted.

The bool becomes an enum Kind with three values. Read runs only when the thread is free. Write is queued behind earlier calls. WriteNow changes data but runs only when the thread is free, and it still counts toward the longer stop wait. That is a third case a second bool would express badly. Callers that passed the bool must change: the component chooses Read or Write from OnlyReads, and adds an immediate variant for the shown-row delete. Tests should check that a slow pending write lets Stop end without a cut inside the write wait, and that WriteNow is refused while busy. They should also check that once the writes finish, a later Stop falls back to the short wait.